SOTOC ends a phase only when the state passes closest to its switching state within a hard-wired phase-plane distance of 0.2. If the state never gets that near, the phase never ends and the run is judged only where it stops. Users want to set that bound themselves. They also want an optional deadline after each designed switching instant, and to see how each phase ended. Each run should also report goal measures: tip error and speed at the designed final time and at the end of the run, plus a settling time within a chosen tip tolerance.

Today sotocjoint1 advances sotoc.phase only when D rises past dprev while D is under the constant DNEAR, and only outside the eps guard against repeated evaluations at one time. A run that misses a switching state by more than 0.2 stays in that phase for good. So I make the bound a task field, dNear. I add tFallback, which ends the phase once t reaches c.ts[phase] plus the delay. Its default is infinity, which keeps today's behaviour and needs no extra flag. Both checks sit inside the eps guard. The state check comes first, so a phase that ends both ways counts as ending by the state. To record this, the SotocBook needs per-robot tEnd and byFallback arrays for the four phases, reset wherever dprev and tprev are reset.

TaskParams also gains a tolerance for the settling time. RunLog gains xDesigned, the state integrated to ts[3], with designedInSpan saying whether ts[3] falls inside the run, and xLast, the state at the last row. The tip measures then come from exact joint states rather than from sampled rows. The integrator, probably elsewhere, still has to fill these. Settings, defaults, limits and the output all need the new fields. Tests should pin down three things: the default dNear and no fallback reproduce the old phase times; a small dNear with a finite fallback ends phases at ts plus the delay with byFallback set; and the settling time is reported as unsettled when the last row lies outside the tolerance.